Some sources do not match the project's formatting style. In one file, single-line `if` statements are written on one line. In the calculation form state, the trailing comments are not at the column the formatter expects. Running the formatter therefore produces diffs that bury real changes in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In CalculationFormState, the trailing comments on selectedItem, calEnabled and resultFrameVisible (cmdCal, Frame2 and so on) sit at a column that the formatter's output does not match. It wants them at a different column for that run of members. In the batch-running code, TypeRows, CommitTables, SupplyInput, Calculate and RunCase put each guard and its statement on one line, such as `if (!produced) return false;`. The configured style probably does not allow short `if` statements on one line, so each body moves onto its own indented line.

I limit this to what the formatter would produce: whitespace and line breaks only. I add no braces and do no other clean-up, so the edit stays purely mechanical and easy to review. The one thing to watch is that no token changes, including the init-statement in `if (StepOutcome applied = ...; ...)`. Other files may need the same pass. Existing tests should pass untouched, and a formatter check over these files should report nothing.